The Customize dialog only lets me set the six behaviour flags, so there is no way in the app to pick which sound system or soundfont the built-in drum synth uses. I want the dialog to offer both, with sensible defaults (first sound system that opens, the system's General MIDI soundfont), and to remember them in the settings file.

Today the Customize dialog holds six checkboxes (one kept hidden) and a reference to the AppContext. Each time it opens it reads the flags from the settings file, and accept() makes them live and writes section "Customize". Settings now carries soundfont and audioDriver, with "" meaning the default, and there is a WriteSound that writes section "Sound". Nothing in the GUI sets those two values yet. I would rather put them here than in a new dialog, because this dialog already has the load-on-open and apply-on-OK flow. So I add a QComboBox for the Sound choice, whose entries are "" for "first that opens" or a sound system's name, plus a QLineEdit for the soundfont and a ChooseSoundfont slot that browses for a file. I expose both widgets through accessors so tests can drive them.

accept() then sets audioDriver and soundfont and calls WriteSound as well as WriteCustomize. WriteSound also writes PlayThrough, so I need to check that the dialog carries the live playThroughSynth value through unchanged. An empty field has to stay empty and not turn into a path. A driver stored in the file but not offered in the list needs thought, probably by keeping it as an extra entry. The header comment changes to describe the new section. Tests should open the dialog with a preset "Sound" section and check the combo and field show it. After OK they should check that the live Settings and the file hold the new values, and that blank choices come back as defaults.